When an h-word is looked up, the lookup also tries the old-style key "ph..." right after the word's own "h..." spelling. Dictionaries that key h-words under their own spelling therefore give wrong pronunciations. In such a file, "ph..." means a word really spelled that way, not an h-word. Examples are the reader's own spelling files and newer dictionaries. The old key should be answered only by files that still key h-words the old way, so that h-words are read correctly whatever the file's convention.

Today `Dictionnaires::Chercher` loads or re-reads the named file. If the file is present, it hands the key to `Dictionnaire::Chercher` without regard to where the key came from. `ChercherCle` asks for an h-word under both "h..." and "ph...". So a file that keys its h-words as "h..." can answer the "ph..." probe with the pronunciation of an unrelated word spelled "ph...". I need a way to tell which convention a file uses. The cheapest signal is whether any key in it begins with 'h'. I can record this while `Charger` builds the entries, as `clesH_`. It must be reset with the rest of the content and set from `b[debut] == 'h'` only when the key is non-empty (`pv > debut`).

I prefer this to tagging files by name, because it follows the file's actual content and survives a reload after the file changes on disk. The caller signals an old key with a defaulted `ancienneCleH` parameter, so existing callers are unaffected. When the flag is set and `ClesH()` is true, I return no match after the file is loaded and before the key is looked up in it. The malformed-entry messages for that file are then skipped on this call only, since they are shown once per loading anyway. A test should load a file containing an "h..." key and check that a "ph..." lookup flagged as old gives nothing. The same lookup should still answer when the flag is clear, and when the file has no 'h' keys. It should also check that reloading without h keys clears the flag.